When the display disappears in the middle of a long job, the program still tries to open its progress window, and there is no screen left to show it on. The job should keep running to its end with no window shown, so that work in progress is not lost.

Right now CreateProcessingWindow always builds a CProcessingDlg and sets its caption and text, whether or not a display still exists. The message box path is being changed to return an ending answer when the program is terminating or the display is lost, so nobody is asked something they cannot see. Progress windows need the same rule. The simplest fix is to check DisplayLost() at the top of the factory and return nullptr. The job then carries on and reports its progress to nothing. I prefer this to a dummy dialog or to guarding each call site, because the factory is the single place every default progress window comes from.

The condition I need to watch is callers that dereference the returned object. Every user of m_parts.progressWindow probably needs a look to confirm it copes with a null window. A test should simulate display loss and check that the factory returns null and the job still completes.